The application has no way to take back a change. If a user edits an ingredient, a formula or any other data in the open workspace by mistake, the only recovery is to fix it by hand or to reopen an older copy of the file. We want "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y) at the top of the "Editar" menu. Each step should undo or redo everything one command changed, and every open window should show the result. The history should start fresh whenever another workspace is opened, after "Guardar como", and on close. Read-only workspaces get no undo.

Today `VexaApp::connected` only wires the context callbacks (props, readOnlyReason) to the workspace once a database is open. Nothing records what a command changes, and `createMainWindow` adds nothing to "&Editar" for taking it back. Edits go straight into the database and then stay there. That is the gap. The windows read from the database, so undo has to work at the level of database rows and not at the level of a single widget.

The store side gets an `UndoJournal`, built on the `Database`, that collects changed rows and hands them back as an `UndoStep` through `take()`, `undo()` and `redo()`. My part here is grouping those rows into user-sized steps. I hook `db.onEachCommit`, but I don't take the step inside the callback, because one command may commit several times. Instead I set `takePending_` and post a zero-delay `QTimer::singleShot` on `main_`, so `takeUndoStep` runs after the command has returned, giving one command one step. The lambda captures a `weak_ptr` to `alive_`, because `db` can outlive this object. When the user presses Deshacer before the timer fires, the undo callback first calls `takeUndoStep` itself, so the last change is not skipped or mixed into the next one. I use a `QUndoStack` rather than writing my own history, because it already provides canUndo/redoText for the menu. The command class `JournalCommand` skips its first `redo()`, since the rows are already in that state when it is pushed. If applying a step fails, it calls `setObsolete(true)` so the stack drops that step.

Edge cases. A read-only workspace builds no journal. If the journal constructor throws, I reset it and the app works as before with no undo. `take()` throwing or returning nothing pushes nothing. Applying a step can fail partway (for example a constraint), so I show the error through `dialogs().showError`. Otherwise I mark the workspace modified, because an undo is a change to the file too. I name the step after the active MDI subwindow's title ("el cambio en …") and fall back to "el cambio". Each `connected` clears the stack and the journal, as does `shutdown` before `Terminar()`. "Guardar como" clears the stack only when the file actually moved, which is what the new `afterSaveAs` hook gives me.

Elsewhere, `MainWindow::setUndo` inserts the two actions and a separator at the head of "&Editar". It keeps their enabled state and text in step with the stack's indexChanged and cleanChanged signals. `CommandModule` needs `refreshAllWindows`, which broadcasts the value change, refreshes the Ins and LR windows and calls `refreshWindow(3)`. It also needs the before/after file check around `saveAs`. The header gains the journal, the stack, `takePending_` and `alive_`.

Tests should pin down the following. Two commits inside one command give one step. Undo right after a command, before the event loop runs, still undoes that command. Undo followed by redo restores the rows and marks the workspace modified. A read-only workspace leaves both actions disabled. Opening another workspace, a "Guardar como" to a new file, and shutdown all leave the stack empty. A failing apply shows the error and removes the step.